The settings file ships a realtime URL, but the app never uses it: the realtime connection always goes to whatever endpoint the platform has built in. Nothing checks that the shipped value is even a usable ws: or wss: address, so a typo would go unnoticed. I want the app to connect to the endpoint the settings name, and the shipped settings to be tested for a realtime URL that parses. Separately, when a parameterised settings test fails, GoogleTest names the case by a raw byte dump. It should name it by something a person can read.

The shipped-settings test currently checks that the file yields the Pusher auth URL, the Stripe and Pusher keys, the HockeyApp key and the tracking tokens. It says nothing about the realtime URL. Other parts of this work add a way to turn that URL into a realtime endpoint and have the Pusher manager apply it at start. The test should therefore prove two things about the shipped file: that `realtimeUrl()` is present, and that it turns into an endpoint. I use ASSERT_TRUE for presence, because dereferencing an empty optional on the next line would be undefined. When the endpoint check fails, I stream the URL so the bad text shows up. I leave the detailed scheme, port and bracketed-IPv6 cases to the realtime endpoint tests, so this file only covers the real shipped value.

The font and colour types are moving from the `interface` namespace and header to `graphics`. This file has to follow. That means the Font include, the `using` for Color, and the `FontRegistry::shared()` call in the font-style test all change. I still need to check whether anything else here names `interface::` types.

For the parameterised suites, GoogleTest prints a parameter it has no printer for as raw bytes, and that dump includes the struct's padding. The failure names become unreadable, and they can differ from run to run because the padding is never set. A `PrintTo` overload next to each case struct fixes this. I'm adding one for `BaseUrlCase`, `FontStyleCase` and `BoolCase`. Each sits in the same anonymous namespace as its struct, so argument-dependent lookup finds it, and `<ostream>` is needed for them. Each prints the field that tells the cases apart: the override with "(none)" when it is absent, the style, or the `what` label. I'm using the same one-line comment and shape as the other test files getting the same treatment.

The test needs to pin down that the shipped settings keep a realtime URL the endpoint parser accepts. Otherwise a bad value would only surface at runtime, as a log line about the endpoint staying as it was. The printers change only what a failure message says, not what any test asserts. The existing cases should behave exactly as before.